When two connected units are the same model, a windowless download (batch or pipe mode) cannot settle which one to use. With prompts allowed, the user should get the module choice window, and cancelling it should be reported as a user cancellation. With /NoPrompts, the run should end with the duplicate-devices error. Error and warning boxes and the communication error dialog should also appear in windowless runs when prompts are not suppressed.

The windowless editor's prompts currently derive from TSilentPrompts and override only ModuleMismatch. So beeps, error and warning boxes, the communication error dialog and the module choice all fall through to the silent defaults. In the windowless case the choice is probably just refused, so a duplicate-model situation cannot reach the "user cancelled" path. I want the prompts object to beep with QApplication, show TMsgForm boxes and TCommError, and hand ChooseModule to the editor. The editor already owns a TProgressForm that can run in choice mode, so I reuse it instead of building a new dialog. I pass a std::function that calls back into the editor's ChooseModule. That function returns SelectedRow() on kRetry and -1 otherwise. Because m_prompts now captures `this` and depends on the progress form, I declare it after m_progressForm. I also switch the include from QGuiApplication to QApplication.

Unattended dialogs answer at once, so a test can drive both modes. I register COM61 and COM63 as TM2 and download small.tm2 once with /NoPrompts and once without. Both outputs must start with the tokenize line and list both devices. The /NoPrompts run must end with the 306 error. The prompting run must end with the 501 duplicate event followed by the 351 cancellation.